The course and rule lists in the rule-definition dialog pack each record's id into the visible text: a name followed by 50 blanks and the id. The id is then parsed back from the text. Users should see only names. The lists should keep ids beside the text rather than inside it, so a course or rule is identified without reparsing what is shown.

Today ruleCourseItems returns a QStringList. Each entry is built by nameid, which appends 50 spaces and the id to the name. frmDefRule puts these strings straight into Combo1. Then loadRule, chkrule and save call nameidId to read the last 10 characters back as an int. chkrule and save also trim the combo text's first 50 characters to get the course name. This is fragile, since it depends on padding and on width. It also shows ids to the person using the dialog.

I'll return a QList of a small text-plus-id record from ruleCourseItems instead. The header then needs the rules header, where that record lives next to ruleItems. In the dialog, each id goes into item data. Courses are found with findData, falling back to index 0, and courseId returns 0 when nothing is chosen. The removed-first PE course still has to drop out when it is not wanted. Rule list items also need to keep their gzid in data. When a rule is edited, setText should then write the plain text only. Tests should check that each course keeps its id and that saving a rule uses that id.